When a parameter text file in an XML flow uses a parameter or section name that no node knows, nothing points it out, so a misspelled name is silently ignored. Such unknown names should produce a warning. Each warning should name the file it came from and, for a node's own file, which node the file belongs to.

Today ReadParameterFiles reads each text parameter file, substitutes variables, and parses it straight into the byte stream. Once parsed, the section and key names are gone, so no later check can compare them with what the nodes accept. I'll keep a record of the names per file in the build context, using Serialization::ParameterNamesOfText, exposed through ParameterTexts(). Each record carries a source label, "parameter file " plus the resolved path. Reparsing the same content costs a second parse, but it leaves the byte path alone. I'll only record text files; binary .parfb/.parb files have no names to pull out.

The tricky part is the owner. I'll infer it from the element tree. If the grandparent of `parameters` is named "processing", the file belongs to that node element and I use owner.name(). Otherwise the file is flow-level (under `configuration`) and the node is left empty. Probably that element name isn't the node's flow-file name, and this needs a check against the schema. Augment flows aren't covered. Tests should cover a misspelled key in a node file and in a flow-level file, and that binary files are skipped.